The analytes and control-materials dialogs each build their captioned text fields by hand: the edit, its caption and a "characters max" note, with the same offsets and sizes retyped every time. Such fields should come from one shared place, so they stay aligned and consistent.

Today TWinDefAnalytes::CreateEditPanel builds EditNom by hand, and TWinDefSerum::CreateEditPanel builds both EditNom and EditLot the same way. Each one creates a QLineEdit, sets its object name, places it at (8, top+16) with height 21, sets its max length, attaches a caption with MakeCaption at (8, top, 60, 14), and puts a note label at (70, top, 130, 14). Only the name, caption, note, top, width (130 or 150) and length (15 or 10) differ. This header already holds the shared builders MakeButton, MakeHeader and MakeCaption, so a captioned edit belongs here too.

I'll declare one function that takes exactly those varying values, with a forward declaration of QLineEdit, and call it from both dialogs. The note stays a parameter rather than being built from maxLength, so the visible text stays exactly as it is. Geometry, object names and buddy and accessible names must not change. The existing test that types into EditNom and clicks BtAjouter should still pass. Its repeated analyte-adding steps can become a single helper.